Pulling texts out of large resource files costs far more time and memory than it should. Even a plain catalog of one language does all the work a PO file needs: it builds the resource references, descriptive comments and pairing keys for every text, copies every text several times, and stores the input's path again for every place a translation is found. Extraction should only pay for what the chosen output uses, and the results must stay the same. Separately, PO entries for string-table identifiers carry a "string N" comment that only repeats the resource identifier line above it.

Today `ShapeOf` builds everything for every resource. Each menu item and dialog control gets a pairing key and a structure line, each string gets a pairing key, each text gets a comment such as "dialog X, control Y", and each slot holds its own copy of the text. `SlotAdd` then builds the reference and the "where" string before it knows whether the text is kept. `Add` looks entries up in one map keyed by an (identifier, text) pair, and every candidate's place holds the full file path. `ExtractList` builds whole shapes just to count slots. With many resources, most of this is wasted work.

Shapes are used for three different things. Pairing two languages needs keys and structure. A PO file needs comments and references. A one-language catalog, or a count, needs neither. So I will let the caller say which of these a shape is for, with two flags. `TextsAdd` asks for comments only when sites are wanted. The source side in `PairsAdd` asks for pairing, plus comments when sites are wanted. The target side only ever needs pairing. `ExtractList` asks for nothing. The extractor gets a `bSites` flag from its constructor: the command passes `bPo`, the extraction test helper passes false, and the all-paths helper passes true, so both modes still run. With sites off, `Add` skips refs and comments. That is fine because a catalog probably never writes them, but I will check the catalog writer to be sure.

To stop the copying, a slot holds a view into the resource, and `Shown`, `IsBlank` and `SurrogatesPaired` take views. The resources outlive the whole `Add` call, and a text becomes an `XString` when it is looked up by text, stored as a new entry's source or stored as a new candidate. I still need to check that `Quoted` and `colang::detail::IDFromLine` accept a view. Lookup splits into two `unordered_map`s, one by identifier and one by text. That removes the pair key and the empty-string placeholder for identifier entries, but it needs a hash for `XString`, which I must confirm. Files become indices into `m_vecFiles`, and the old file set is no longer needed, but the vector gets one entry per `TextsAdd` or `PairsAdd` call, so its size, which still decides whether base names prefix the places, can exceed the number of distinct inputs. `std::map` is still used for the control counts and `mapDst`, so its include moves into this file.

There are some edge cases. The warning for a source text with no target text used `slot.strComment`, which is now empty when sites are off. It has to name the resource by `pSrc->Display()` and the slot key instead, and the key is always filled on the source side of a pair. Text-only shapes leave `strKey` empty, except for a dialog caption. `WhereOf` is still computed for every candidate, and `RefOf` when sites are on, so I need to check that neither relies on the key. Otherwise the places listed for conflicting translations could change. Control counts are gathered only when pairing, because only the keys use them.

In `ExtractPo`, an identifier entry already prints "resource identifier N". A comment that is exactly "string N" repeats it, so I drop it. When the string has a symbol, `Numbered` probably gives a longer text, and that comment stays.

Tests should pin down that catalogs are byte-identical with sites off. PO references and comments must be unchanged with sites on, apart from the dropped duplicate. The missing-target warning must name the resource and key. Conflict notes across several inputs must still show base names. The helper that runs every path must keep exercising the site-keeping path.